In a block window, Tab moves through the value boxes by screen height, left to right within a height. In windows with more than one column it jumps back and forth between columns. In Accel/Decel, for example, Tab from (308) goes across to the Ramp Output and not down to (309). Tab should follow the order of the window's rows instead, so each column is visited in turn.

At present buildControls keeps each row's box rect in the Placed entries. The sort puts rows with an explicit tabIndex first, ordered by that index. Every other row is ordered by box top, then left. Sorting by height is what interleaves the columns. Most tables already list their rows in a sensible reading order, so sorting by row number fixes them. Where a table's row numbers are fixed by the drive's tags and run against the window's order, as in the thresholds and date/time tables, the table gives each row its Tab position. I make that one comparison: a row's key is its tabIndex when it is at least 0, and its row number otherwise. The stable sort keeps equal keys in the order they were placed. The box rect is then no longer needed in Placed.

This means the tables that run against the window need tabIndex values, probably for every row in them. A table that sets only some rows would mix those indices with other rows' row numbers. The RowSpec comment also has to say that the row number is the fallback. Buttons still come after the rows. The test should walk the enabled boxes with Tab in each block window and compare the visits with the row/tabIndex order. It should also pin down Accel/Decel (308 to 309) and Start/Stop Logic (246 to 232).